Line and fill colours move through the line-drawing code as bare four-byte arrays. The spelling is mixed too: lineColor, lineRGBA, color, ColorGroup. To hand a colour over, callers copy it with memcpy. Tests have to compare colours byte by byte with index loops. The packing rule (truncate 255 × scaled component, alpha 255) also lives in a private helper in the settings code. I want each packed page colour to be a single value with named r, g, b and a channels that can be compared directly, and I want "colour" spelled one way everywhere. The behaviour, packed values and defaults must not change.

At the moment LineStyle keeps lineColor, lineBrightness, lineColorScaled and a uint8_t lineRGBA[4] that defaults to {0,0,0,255}. DeriveLineColour fills lineRGBA through a local ColourByte. That helper truncates 255 × component and clamps it to 0..255, and DeriveLineColour sets alpha to 255. In object_lines, ObjectLineStyle takes a const uint8_t color[4]. It memcpy's that array and lineRGBA into LineGroupStyle's color and lineColor arrays, and white comes from a file-local kWhite. The test in this file builds uint8_t arrays and pointers to them, loops k from 0 to 4 to compare, and writes lineRGBA[0] and [1] by index.

I'll give all of this one value type, PageColour, with fields r, g, b, a and equality. The shared constants kOpaqueWhite and kOpaqueBlack replace kWhite and the literal default. PageColourOf(lineColourScaled) takes over ColourByte's job. It has to keep the same truncation and clamping, so 0.5 still packs to 127 and 0.25 to 63. I won't just wrap the arrays in std::array. That would keep indexed access, the mixed spelling and a memcpy-shaped API. A named struct lets the tests say linePageColour.r and compare whole colours with EXPECT_EQ.

Renaming has to reach every use: the ColourGroup header and its colour field, LineGroupStyle's colour and lineColour, the host-side channel and tag constants, and the tests for native format and export settings. The <cstring> include goes away in object_lines. In this test the Case struct holds PageColour values directly instead of pointers. I'll compare each element's colour whole and set the line colour through .r and .g. The test should still pin down the kind order and the colour of each style, the object pointer, and that width and line colour flow into every element. The default record should stay black with alpha 255, and truncation should stay exact.